When a LAS file's depths have more decimals than a float can tell apart, but still lie on an even step, loading does not keep the depths the file actually wrote. Saving cannot tell whether rows still match what was read, so it may write wrong depths or rewrite rows needlessly. Loading should keep the exact depths, and saving should know what the rows stand for.

Today KeepReadDepths takes a plain vector of the doubles the parser held. It keeps an irregular column only when that vector is non-empty and no depth column exists yet. When the depths fall on an even grid, the reader holds nothing, and the grid comes from FindGrid. FindGrid accepts a grid through HoldsAll, so the float only has to hold the depth. The decimal the file wrote may still differ from the grid's decimal. The parser now hands back a LasReadColumn instead. It is either a grid (first, step) it checked against the text, with at least two rows on it and the earlier rows checked too, or every row's depth, reversed when the file runs descending, or neither when every float gives its decimal back.

I keep a Grid column for the first case and an Irregular one for the second, using GetDepthDecimals in both. After loading I copy whatever DepthColumn() gives onto the data source's depths, so a save can compare it against the current column with the new operator== and rewrite only when they differ. Tests should cover several cases. A descending file with long-decimal depths on a step should load as a grid with the exact first depth and a negative step. Uneven depths should still give an irregular column. A one-row or off-grid start should fall back to held depths. The data source should carry the column that was loaded.